The form keeps its serial/TCP link bookkeeping as loose public fields: the last short command, a flags word, the receive tick, the reply watchdog count and the per-group running markers. Any code, tests included, can overwrite them, so it is hard to trust what the send and receive paths actually did. I want that state kept in one place, readable from outside but not writable. I also want the serial failure cases pinned down. A port that cannot be opened is one case. A port that opens but refuses its line settings is another: it should say "Port Invalid!", close the port and keep the receive timer running.

Today TForm1 exposes LastCmd, LinkFlags (with the ActionPending and InfoRequested bits), RxTick, ReplyWait and GroupRunning as plain public members. The send path, the receive timer, the watchdog and the reply handlers all read and write them. The tests do the same. The watchdog test seeds RxTick to 4 and ReplyWait to 1 before a request, just to prove that the request resets them. That works, but it lets a test build states the program can never reach. It also means nothing stops a stray handler from corrupting the link state.

My plan is to move these fields into one link-state object owned by the form. From outside it is reachable only through a const accessor, Link(). It offers LastCommand(), IsInfoRequested(), IsGroupRunning(g), ReceiveTick() and WatchdogCount(). I could have kept the public fields and only added getters, or made the tests friends. Neither removes the write access that causes the problem. A const reference does, and it costs nothing at the call sites that only read.

The tests then have to read through Link(). The framing test checks two things through LastCommand(). After the read-ID request it holds 0x00, 0xAB. The long delay request leaves it unchanged. The info-requested flag is set by the 0x05 0xA9 request and cleared by the next read-ID request. The reply test checks IsGroupRunning(2) instead of comparing GroupRunning[2] to 1. The watchdog test can no longer seed values. Instead it sends a request and pumps messages until WatchdogCount() reaches 1, within 1500 ms. Then it sends again and checks that the receive tick and the watchdog count both read 0, and that both timers are still enabled. After that, "Status: Data sent failed" should appear no sooner than 1500 ms later, on the watchdog's second tick after the last request. The TCP test that sends over a broken connection also reads ReceiveTick() now.

The serial failure tests need care because of the test prefix. There, unmapped COM ports open as devices that refuse settings. The old "missing port" test picked index 4, which is COM5. That no longer reaches the cannot-open path; it lands in the refused-settings path. So the test sets the index to -1. With no port chosen the console asks for COM0, which no system has. The test still expects a task-modal "Comm Error" box with no owner, "Port:COM0:9600,8,None,1" in the first panel, "failing" in the second, the button back to "connect" and the selectors disabled. This is the path that stops the receive timer.

The refused-settings case gets its own test. COM3 in the prefix points to a file under WINEPREFIX named relayon-com3. The test creates that file as an empty plain file, picks index 2 and clicks connect, then deletes the file. I expect exactly one box, "Port Invalid!", and "Port:COM3:19200,8,None,1" in the first panel. Beyond that, "failing", "connect", a closed hComm and Timer_read232 still enabled. When the test is not running under Wine, or WINEPREFIX is unset, it should skip rather than fail.

A failed serial open can leave the receive timer off, so a TCP break may go unnoticed until the user clicks. The TCP disconnect click needs checking for that case: it should close the broken connection without opening a new one. The header also forward-declares StatusReport and InfoReport for the apply helpers. Parsing probably moves elsewhere too, and I still need to confirm that the reply paths behave the same afterwards.